Toolkit windows do not yet work with the new menu components. Clicks on menu items never reach the item, and owner-drawn items are never asked to measure or draw themselves. Painting is also fragile. An exception thrown while painting opens an error box, and that box then has to paint (and be skinned) itself. A failing graphic child stops its siblings from painting, and GDI state can leak. The mouse counts as gone as soon as it crosses onto a window's frame. A window created from inside another window's creation can be bound to the wrong control. All of these should behave sensibly.

Today StdWndProc binds the first window it does not know to creatingControl and clears that pointer at once. CreateWindowHandle sets the pointer before CreateWindowExW and sets it back to null afterwards. That works only if creations never nest. If a hook creates another toolkit window before the outer window has got its first message, the inner window takes the outer control. Afterwards the pointer is null for the outer window. I will have each creation save the control it interrupts and restore it when it finishes. StdWndProc will then bind only while creatingControl still has no handle_. The pointer now stays set for the whole CreateWindowExW call, so that handle_ check is what stops a second window from stealing the binding. Only windows of toolkit classes reach StdWndProc, so foreign windows are not affected.

For painting, MainWndProc sends every exception to Application().HandleException, which shows a message box. Inside WM_PAINT that is the wrong answer: the box paints too, and under a skin it may fail again or loop. For paint messages I will record the error with RecordedErrors().RecordCurrent and let the window paint plainly through DefaultHandler. That fallback is wrapped as well, so it cannot escalate. I still need to check that IsPaintMessage covers the messages I expect. Deeper down, the handling can be finer than "the whole window failed". A new PaintContent catches a failure in PaintWindow, erases the background when the control paints itself, and then paints the graphic children anyway. PaintControls catches per child, so a broken child just leaves the parent's background in its place.

Catching exceptions makes the manual GDI code wrong. SaveDC/RestoreDC pairs and the double-buffer CreateCompatibleDC, SelectObject, DeleteObject and DeleteDC sequence leak or leave the DC altered when a throw passes through. I will use the scoped wrappers from GdiObjects.h (TPaintDC, TSavedDC, TMemoryDC, TBitmapHandle, TSelection) instead of the local PaintGuard. The selection is inner-scoped so the bitmap is deselected before it and the memory DC are destroyed, matching the old order.

Mouse leave tracking now lives in TrackMouseLeave, which runs on WM_MOUSEMOVE only and relies on a trackingLeave_ flag that WM_MOUSELEAVE and WM_NCDESTROY reset. Moving from the client area onto the frame sends WM_MOUSELEAVE, so the control loses the mouse while the pointer is still over its own window. I will move tracking into a shared MouseTracker that MainWndProc feeds with every message. WM_NCMOUSEMOVE will update the mouse control; its lParam is already in screen coordinates, so no ClientToScreen is needed. WM_NCMOUSELEAVE will be handled like WM_MOUSELEAVE. The flag and its reset on WM_NCDESTROY go away, so I need to confirm the tracker forgets destroyed windows on its own.

For menus, the form now attaches a TMainMenu to its window, and owner-draw requests go to the owning window. WndProc will pass WM_MEASUREITEM and WM_COMMAND to TMenu::Dispatch first, and WM_DRAWITEM only when CtlType is ODT_MENU. Dispatch has to return false for anything that is not a menu item, so control notifications still get reflected as before.

Tests should cover these cases:
- A window created from a creation hook binds to its own control, and the outer one still binds.
- A PaintWindow that throws shows no message box, records an error, and still lets graphic children paint.
- A throwing graphic child does not stop its siblings from painting.
- The DC's state is the same after a failed paint.
- Moving from client to frame keeps the mouse control, and leaving through the frame clears it.
- A menu command reaches the item's Click, and owner-draw handlers are called.